Today the emulated clipboard keeps its data only inside the process, and nothing outside it ever learns that the contents changed. A display back end, such as a front end that wants to mirror copied text to the host or show it, has no signal when a program copies something. It also has no supported way to read the current text without touching the clipboard's internals. What is wanted: after a program finishes putting new contents on the clipboard, the display back end is told once. It can then read the plain text that is there, without racing a concurrent EmptyClipboard.

Right now the clipboard is a single struct guarded by a mutex. It holds the open flag, the opening thread, the owner and a map from format to HANDLE. EmptyClipboard swaps the map out under the lock and frees the old blocks afterwards. SetClipboardData stores the block and frees any block it replaced. CloseClipboard checks opened_by_caller, clears the open state and returns. No path ever tells a display back end anything, so a front end cannot follow what programs copy.

Win32 programs change the clipboard in a batch: OpenClipboard, EmptyClipboard, one or more SetClipboardData calls, then CloseClipboard. Notifying on every SetClipboardData would fire several times per copy, and the back end could see half-written contents. So I track a `changed` bit that EmptyClipboard and SetClipboardData set. CloseClipboard reads and clears it under the lock. If it was set, CloseClipboard calls compat::display::changed with Change::Clipboard once, after the lock is dropped. Calling out while holding the mutex is risky, because the back end will probably turn straight around and read the clipboard. A close that changed nothing, such as a program that only read data, stays silent. A failed close with ERROR_CLIPBOARD_NOT_OPEN also stays silent and leaves the bit as it is.

For reading, I expose read_clipboard_text in the display namespace rather than letting back ends call GetClipboardData. GetClipboardData hands out the raw handle, and an EmptyClipboard on another thread could free it mid-read. The new function holds the clipboard's own mutex while it locks the CF_TEXT block, copies it and unlocks it. EmptyClipboard takes that same mutex before the swap, so the block outlives the read. The copy stops at the first NUL within GlobalSize, using strnlen, so a block without a terminator does not run past its end. A missing CF_TEXT returns false. A present but empty or unlockable block returns true with an empty string.

The Change::Clipboard value and the declaration of read_clipboard_text probably need adding to display/display.h. Tests should pin down several cases. Empty followed by set followed by close notifies exactly once. A close with no change does not notify. read_clipboard_text returns text cut at the first NUL and returns false when there is no CF_TEXT.